Particle systems misbehave when given numbers that are not finite. A script can set a float setting such as life, lifeVar, emissionRate, startSize, aspectRatio or speed to Infinity, or to a value too large for a float, and it is stored as it is. A frame step of NaN, an infinity, a negative value or an absurdly long one also reaches the simulation. These values end up in the colour bytes and the emission count. Non-finite settings should be refused with a warning naming the setting, keeping the old value. Unusable frame steps should count as zero, in line with the rest of the render path.

Right now every float setting on ParticleSimulator comes from the ENGINE_PARTICLE_ACCESSORS macro, and its setter just assigns the value. In render, dt only passes through std::min(dt, kMaxFrameTime). That caps positive infinity, but a NaN probably comes through unchanged, because std::min returns its first argument when the comparison is false. Negative steps are not touched either. Colours are then computed as static_cast<uint8_t>(clampByte(...)), both for a new particle's start colour and for the per-frame update p->color + colorChange * dt. If colorChange is 0 and dt is infinite, the product is NaN. I doubt clampByte maps NaN into range, and converting a NaN float to uint8_t is undefined. So one bad step or setting can damage every colour byte after it.

I will fix this in two places, because there are two entry points. For settings, the setter checks the value with a static helper and refuses non-finite values. It logs a "W/particle:" line that gives the setting's name and the value printed with %g, and leaves the field unchanged. NaN already fails in the script conversion with "Error processing new value", so the helper mostly catches infinities, including numbers like 1e39 that overflow when narrowed to float. Finite values, negative or huge, are still accepted as they are. Clamping them is a separate question and would change current behaviour. For the frame step, I will use the same FrameTimeStep that ForwardRenderer::render now uses, kept as a member. It turns any step that is not finite, or not between 0 and an hour, into 0 and logs once for each cause and entry. The cap at kMaxFrameTime stays after it. I prefer this to an isfinite check written inline here, because the render flow, the middleware manager and the forward renderer should all treat a bad step in the same way.

For colours, I will switch the start-colour and per-frame writes to middleware::colorByte. It is now inline in the middleware material header and sends NaN to 0, so this file needs that header included. The end colour still uses clampByte as a float to compute colorChange, so that part needs a look to confirm it cannot produce a NaN once the inputs are finite.

The tests should check that each non-finite setting leaves the old value in place and logs the exact line, with inf or -inf printed. NaN should fail with the conversion error, and finite extremes should be stored. For frame steps, the test should feed bad steps through each entry point and check that the live particle counts match a system that only ever had steps of 0 seconds.